When a channel image arrives from the receiver, the editor loads it the same way as an opened file. It keeps whatever file name the title already shows, so Save could overwrite an unrelated file. It also does not mark the data as unsaved and skips the numbering-damage check that opened files get. Separately, settings problems go unreported. A received image should name no file, count as unsaved, and be offered numbering repair.

This adapter wraps the main window for the transfer code. Today its loadReceivedImage forwards straight to m_window.loadImage, which only replaces the database. The title and file path stay as they were, and the edit history still looks saved. I'm routing it to a dedicated window method instead, loadReceivedImage. That method clears the title via setTitle({}), calls markUnsaved, and defers offerNumberingRepair with a zero-delay timer on a copied QByteArray. The deferral lets the receiver get its closing tokens rather than waiting on a dialog. It also means the span passed in need not outlive the call.

The transfer interface also gains reportSettingsProblem, so the adapter must forward it to the window. The window shows each distinct problem once in the status bar.

Tests should pin down three things. First, a received image leaves the title as the bare title plus '*'. Second, a refused image changes nothing. Third, Save afterwards asks for a path instead of writing the previously opened file.